A file download always fetches the whole body, even when a kept earlier copy could supply most of it. Callers want the download to build the file from that copy plus fetched ranges, when this is possible. Afterwards the result should report the file's size and how much of it was reused rather than fetched.

Today WebHTTPGet::prepare fills the DownloadItem with the URL, size limit and body folder, and nothing more. When the item that fetches the file completes, completed() stores into result_ only whether it was saved, the local path, and the name, which it cuts from FLocalURL after the download folder. The item side now has an FAssembly field and records FReusedSize. So this class has to pass its Assembly along and report the outcome. The DownloadResult struct already gains size and reused fields for this.

I move Assembly into the item rather than copying it. The header says the next run starts without an assembly unless it is set again, and moving empties the member, which gives that behaviour for free. For the result I take size from FDataSize, cast from quint64 to qint64, and take reused from FReusedSize. Both are written under resultLock_ like the other fields. A test should check two runs. In the first, an assembly is set, and the result carries size and reused. In the second, no assembly is set, so it does a plain fetch and reused is 0.